When an effect is created, the shaders its passes compile are not checked. An effect whose HLSL does not compile, or that names a missing entry point, is still made, and the fault only shows up at the first draw. Effect creation should fail at once with the compiler's message, as D3DX does.

Today the header offers only TranslateHlsl. It runs the HLSL front end in a child process and goes on to produce GLSL 1.30, and the comments say it reports problems at the first draw. The effect code needs a way to ask only whether a pass's shader compiles, without the GLSL step. I am declaring CompileHlsl next to TranslateHlsl with the same source, entry and stage arguments. Its implementation strips effect syntax, runs HlslToSpirvApart and throws away the SPIR-V. I do not reuse TranslateHlsl for this, because it would fail on things GLSL 1.30 cannot express even when the HLSL is valid, and that question belongs to draw time.

A null error pointer has to be tolerated. The effect side then compiles each profile and entry pair once per effect. It caches results per text hash, size, function and stage, because a device reset rebuilds effects from the same text. It fails with a message that names the effect and gives the first compiler lines. Tests should pin down that a syntax error, a missing entry and an invalid profile each make creation fail, and that a valid effect still compiles.